When the listed destinations overlap, the parallel copy can write into the same place from two workers at once. Examples are one destination inside another under a name the copy writes at the top, or emptying one destination reaching into another. Such destinations should be handled together, in order, so the result is the same as writing them one by one.

Today TWalk builds its worker pool from DevicesOf(destinations) alone. The pool only knows which device each destination sits on, so it treats every destination as independent and may run them side by side. That holds for disjoint folders. It fails when one destination is reached through another: a destination nested under a top-level name the copy writes, or, with emptying first, one that the emptying of another would walk into. Two workers could then create, replace or remove the same entries concurrently. I want the pool told up front which destinations are written together, so it can keep them on one line of work.

Working that out needs the names the copy writes at the top of each destination. Those are the names of the usable sources in the plan, which I collect in a small TopNames helper. The overlap itself is probably best computed from the destinations' identities (the ListedIdentity helpers, WrittenTogether), not from path strings, since two spellings can name the same folder. EmptyFirst has to be passed in because emptying widens what a destination touches. Because the grouping becomes a new constructor argument, I must now pass the per-device and maximum-thread values explicitly. The TWorkerPool side that honours the groups still needs a look.

A test should pin down a few cases. A destination nested under a source's top name is never written concurrently with its parent. The same goes for a nested destination when emptying is on. Sources the plan marks unusable should not create groupings.